The test helper that launches a private Firebird server always picks a random free port and always gives SYSDBA the tests' own password. Some tests need to start a server on a port they choose, or with a different SYSDBA password. Examples are checks of how the programs behave against a particular server or with a wrong password. Today they cannot ask for either.

FirebirdServer's constructor builds a private root, writes firebird.conf with RemoteServicePort taken from freePort(), and then runs isql-fb against the security database. The isql-fb script sets SYSDBA's password to TestDatabases::password. Both values are fixed, so a test cannot choose the port or the password. I'll give the constructor two parameters, an int port and a const QString& password. Both default in the header, 0 and empty, and the constructor is marked explicit so an int never converts silently into a server. Every existing caller that writes FirebirdServer with no arguments keeps today's behaviour.

Port 0 means "pick a free one", so the assignment becomes port ? port : freePort(). An empty password falls back to QString::fromLatin1(TestDatabases::password). Zero and empty are natural sentinels here, so I don't need std::optional or a second constructor. If a caller asks for a port that is already in use, the server probably fails to start. I expect that to surface through the existing "why it could not start" reporting, but that still needs a look. A test should pin down that the default path still works. It should also check that a server created with a chosen password refuses the tests' own password and accepts the chosen one.